When the MQTT bridge announces devices to Home Assistant, the devices have no link back to Vorlix's web console. The console's address should be worked out from how the API is served: its scheme, its address and the port it actually bound. Someone clicking a device in Home Assistant should then land on the console. When the API listens on every address, a link to 0.0.0.0 or :: leads nowhere, so the machine's name should stand in.

Today the API options give me EndpointText, which builds "ADDRESS:PORT" and brackets IPv6 addresses through AddressText. Nothing builds a full URL. I want a ConsoleUrl that takes the settings and the bound port, because the configured port can be 0 and only the server knows the real one. The scheme is "https" when a CertificateFile is set and "http" otherwise. The host is AddressText of the configured address, except for the unspecified addresses. To detect those I parse the address with inet_pton and compare against INADDR_ANY or IN6_IS_ADDR_UNSPECIFIED. Comparing strings would miss other spellings of the same address.

The host-name lookup already exists as a private helper in the MQTT options. I move it into a shared MachineHostName so both places use one fallback. Both programs then store the URL in the MQTT options once the server is up. The test should cover IPv4 loopback with an ephemeral port, bracketed ::1, https with a certificate, and 0.0.0.0 and :: mapping to the host name.